When the window runs several quick device jobs one after another, each job blocks the window thread for up to the full quiet wait of 10 ms before the busy-cursor event loop takes over. A sequence of short jobs can therefore keep the window from processing events for much longer than a single wait. Clicks, repaints and timers are held up even though no single job was slow. The whole run of quick jobs should hold the window no longer than one quiet wait before its event loop gets to run again.

Today DeviceThread::Run posts the job, bumps waiting_, and blocks on the waiter's condition variable for a fixed kQuietWaitMs. Only if the job has not finished by then does it fall back to the local event loop with the busy cursor. Each call resets that budget. Six jobs of about 4 ms each never reach the event loop, because each one finishes inside its own 10 ms. The window stays deaf for about 24 ms, and longer runs are worse. I want the budget to count from the first quick wait and last until the window thread's event loop actually runs again. A shared QElapsedTimer held in a shared_ptr, blocked_, does this. QuietWaitLeftMs starts it if it is invalid and queues a call to QCoreApplication::instance() that invalidates it on the next event-loop pass. It returns kQuietWaitMs minus the elapsed time, clamped at zero. The queued lambda holds only a weak_ptr, so it does nothing if the DeviceThread is destroyed first.

A zero result makes wait_for return straight away unless the job is already done, so the next job goes to the busy-cursor loop. Running that loop also fires the queued invalidation. The header comments on kQuietWaitMs and Run need to say the wait is shared. The test should pin this down: a singleShot(0) queued before six 4 ms jobs must have run by the end. The benchmark main also needs a processEvents before its timed click, so leftover budget from earlier clicks does not skew it.